The preload tracer can only send events that carry a single path, such as reads, writes and opens. Renames also need to reach the launcher, with both the old and the new name, so that it can attribute files correctly after a rename. The event path should carry such frames.

Today send_event builds a small head on the stack with frame_event_head, sized by kFrameHeadCapacity, and sends two parts: that head, then the path straight from where it already lives. Around that send sit the shared rules. A zero head_len or a failed send counts the event as lost. For the caller's own process, describe_process_once runs first. A rename frame cannot come from frame_event_head. frame_rename_head lays the head out in a caller's buffer around the old name, and the new name is sent behind it as the body. So the send logic has to accept a head that the caller built.

I plan to move the tail of send_event into send_event_frame, which takes head and body, and have send_event call it. I could write a separate rename sender, but that would copy the lost-event counting and the process-description step. I could also copy both names into one buffer, but that would add a copy and a size limit. The new function returns false early when trace_session_active() is false. A head_len of 0 must still count the event as lost. Tests should check two things: a rename frame decodes as the seven-key map, and single-path events still arrive unchanged.